Two things in drill definition file loading give the wrong result. When a folder is loaded, as a file chooser does when the user passes through one, it is treated like a file with no drills and gives no reason. It should say plainly: "Not shown: this is a folder, not a drill definition file." A drill whose X, Y or diameter is text that is not a number, or is empty, is drawn at 0. It should be left out instead. A key the file does not give at all should still count as 0.

Today `Load` goes straight to the size check and then reads the file as ini. A path that names a folder therefore ends up without drills and with an empty `Refusal`, and the dialog shows nothing more useful than "no drills". I will check `std::filesystem::is_directory` first, using the `error_code` overload so an unreadable path does not throw, and set the folder message. A missing file keeps an empty refusal. The header comments for `Load` and `Refusal` need updating to mention folders. The drill loop uses `GetDouble` with a default of 0.0, so "abc", "x5" or an empty value all come back as 0 and are drawn. `std::isfinite` catches only infinities and NaN.

`GetDouble` cannot tell "absent" from "not a number". So before building each drill I ask for each key's string, and a second time with a different default when the first default comes back. If both come back as their defaults, the key is probably absent and counts as 0. Otherwise I skip leading spaces and tabs and one '+', then require `std::from_chars` to succeed. A parsed prefix is enough, so "-.5mm" still counts, matching what `GetDouble` probably reads. "- 1" and an empty value fail. The tests should pin down that drills 1, 2, 3 and 6 are dropped and 4, 5 and 7 remain with the expected x+y sums. They should also cover the folder message, the empty refusal for a missing path, and the dialog notice when a folder is selected.